The report generator's "Report Setup" command has no entry point of its own. Today the only way to open the Report Settings dialog is with a ReportSettings object the caller already holds. The generator wants to open the dialog straight from its settings store. The dialog should show the stored settings, or the designed defaults if nothing is stored, and save them back on OK. This way the generator does not have to load and keep a copy itself.

At present ShowReportSettings takes a ReportSettings reference plus RepSettingsServices. It edits that object and saves it to the store on OK. A caller that only has a store has to build a ReportSettings and call LoadReportSettings on it first. The existing test does the same thing by hand when it checks what was saved. That pattern, "the settings a report runs with", is worth one named helper, CurrentReportSettings. It takes a store pointer, loads over the defaults when the store is present, and returns the designed defaults when it is null. LoadReportSettings already keeps whatever is missing or unreadable, so the helper needs nothing else.

Next I add an overload of ShowReportSettings that takes only the services. It builds the settings with the helper and hands them to the existing function, so the OK and save path stays in one place. I am not changing the existing signature, because callers that hold live settings still need their object updated on OK.

In the test, the click-icons-then-OK timer lambda will be needed twice, so I pull it out into SwitchIconsAndOk. The existing check, that OK turns icons off and saves that, can now read the store through CurrentReportSettings. After that I open the dialog again through the store-only overload and click the same switch. Icons should flip back on, and the store should say so. This proves the overload starts from the saved state, not from the defaults, and that it writes back on OK.